The per-attribute drive knowledge record is gaining another piece of information. The tests that build these records with brace lists still list only the format, name and model-entry flag. They need to keep compiling cleanly and keep checking the same behaviour.

Several tests fill `DriveKnowledge::attributes[id]` with three-element brace lists: the raw format, the name, and whether the meaning comes from the model entry. Once `AttributeKnowledge` has a fourth member, these lists would leave it implicitly initialized. That probably triggers a missing-field-initializer warning, which may be treated as an error. The test `LifeLeftIsListedAndWideRawsStayWhole` builds attribute 231 as `SSD_Life_Left` with `Raw48` and `true`, and it needs the same care.

The lightest fix is to write an explicit empty `{}` for the new member in each brace list. That keeps the tests' intent visible and leaves the member value-initialized. Where a helper only sets the name and flag, assigning those fields on the record works as well. The record's values and what the tests assert stay as they are, so the existing expectations should still pass unchanged. Any other brace-initialized uses elsewhere in the project still need a look.